Several of our database-layer headers include the ODBC system headers (sql.h, sqlext.h) directly and use the raw ODBC types, macros and return-code constants in their declarations. This drags the driver manager's headers, and all the macros they define, into every translation unit that touches the handle, statement, connection, pool or parameter classes, down to record code and benchmarks. We want our public headers to stop exposing the ODBC system headers, so that code using the database layer compiles without them while keeping the same behaviour and the same return-code checks.

Right now the handle base class header includes sql.h and sqlext.h. It declares its accessors, its protected constructor, Record, and its members in terms of SQLHANDLE, SQLSMALLINT and SQLRETURN, initialises handle_ with SQL_NULL_HANDLE and returnCode_ with SQL_SUCCESS, and the inline SqlSucceeded(int32_t) compares against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. Anything that includes this header gets the full ODBC headers transitively. The diagnostics, parameter and pool headers do the same, and callers such as the record deletion code and the benchmark compare against SQL_SUCCESS and SQL_NO_DATA only because those macros happen to leak through.

I want one small project header, db/odbc_types.h. It declares, in a varo::odbc namespace, the aliases we need (Handle, SmallInt, USmallInt, Integer, Len, ULen, Return) and typed constants for kSuccess, kSuccessWithInfo and kNoData. Every public header then includes only that. I'm choosing named aliases and constants over forward-declaring the ODBC typedefs, because the macros can't be forward-declared anyway, and constants inside a namespace don't pollute the global space.

The aliases have to match the real ODBC widths exactly, or the calls into the driver in the .cpp files will narrow or refuse to compile. SQLLEN and SQLULEN follow the platform's pointer width, and SQLHANDLE is a void pointer, so replacing SQL_NULL_HANDLE with nullptr keeps the same value. The implementation file for odbc_types.h, or each .cpp that includes sql.h, should probably static_assert that the sizes and constant values equal the ODBC ones. ReturnCode() still widens to int32_t, so comparing against the new constants keeps its meaning.

Everything that used the leaked macros has to move over. That covers the environment's NoteAllocation, the statement's Finish/GetNumber/block buffers/ExecuteDeferred, the connection's EndTransaction, the pool's PooledLink and CloseLink, BindParamNode, ReadDiagnosticRecord, the delete paths in the record code, and the benchmark's Count. The .cpp files that really call ODBC keep including sql.h themselves. For tests, besides the static_asserts, I'd check that a translation unit including only these headers compiles without sql.h. I'd also check that SqlSucceeded still accepts success and success-with-info and rejects no-data.